The link health field shows the round-trip time to the other station, but nothing about the delay the other station uses to play this station's paddle changes out. That delay is reported in its heartbeat answers. The operator should see it in the same field after the time, for example "…ms, paddles 40 ms". When a plain answer carries no delay, no paddle figure should appear.

At present the link field (IDC_LINK_HEALTH) ends with the round trip in " ms" once a heartbeat is answered. The other side now plays stamped paddle changes out a steady delay behind the quickest arrivals. Its heartbeat reply can carry that delay, as HeartbeatReplyWithDelay builds it, and the tests in other files check the site side producing it. This station reads the reply but, probably, drops the delay without showing it. I want the station to keep the delay from the latest delay-bearing answer and add ", paddles N ms" to the field. A plain PKT_HEARTBEAT_REPLY should leave the text with no paddle part. It makes more sense to extend the existing field than to add a new control, since the delay belongs to the link's health and the field is already refreshed on each answer.

The test links as the converse side and answers a heartbeat tick twice. First it sends a plain reply and waits for text ending in " ms" that contains no "paddles". Then it sends a reply with sequence 1 and a 40 ms delay, and expects the text to end in " ms, paddles 40 ms". Each answer is sent only after the tick's heartbeat has been received, so the ordering holds. I still need to check whether a later plain reply should clear the shown delay, and I should settle that case in the parsing code.